The reply assembler hands back only the final line of a multi-line FTP reply. That loses the body of replies such as the answer to FEAT, which lists one server feature per line. The engine needs every line of the last reply so it can learn what the server supports after login.

Right now nextReply collects a multi-line reply by skipping continuation lines until one starts with the saved multiLineCode_ followed by a space. It then returns only that closing line, so "211 End" is all a caller sees of a FEAT answer. I want the assembler to keep every line of the reply it last returned, the opening and closing lines included, and expose them through a const reference. A caller can then parse the feature list without nextReply's return changing. Doing the parsing inside the assembler would tie it to one command, so I am keeping it a generic line store.

The header needs a QList member and an accessor. In the .cpp, the list starts fresh with the opening "211-" line or with a single-line reply. Each continuation line is appended. If the reply exceeds MaxReplyLength, the list is cleared so no half reply lingers. Reset should probably clear the list too; I still need to check that. A test should feed a single-line reply and then a FEAT block with a blank line in it. It should check that the blank line is dropped and that the four real lines come back in order.